When a conversion throws away precision or channels, for example writing 8-bit mono from a 16-bit stereo source, the result row in the converter dialog shows only the output path. Users cannot tell that the output lost anything. The summary should say what was dropped, right next to the path.

Today the convertWavToWav test in CConverterDlgTest expects the second row's detail column to be exactly the output path, f.dir / "out/tone.wav". The dialog reports where the file went and nothing about how faithful it is. That is the gap: a 16-bit stereo tone written as 8-bit mono reads the same as a lossless copy.

I want the detail text to keep the path at the front and add a note about the reduction. The test should no longer compare for equality. It should check that the text starts with the path and contains "kept 8 of the source's 16 bits, 1 of its 2 channels", printing the actual text if it fails. The tooltip check on "out/tone.wav" and the OutputFolder and open-folder checks do not read this detail text, so they stay valid. The summary code itself needs the change. I still need to check how it learns the source and output bit depth and channel count, and make sure conversions that keep everything get no such note.